Computing the residual bounds for the stiffness tests is slower than it needs to be. The two load cases are bounded one after the other, even when the test has the machine's threads to itself. When a second thread is free, both loads' residual bounds should be computed side by side. The results must stay the same, and the serial path must remain when threads are shared.

At present `residual_bounds` loops over the two loads. For each one it pushes that load's slice of `t.raw` into `raw` and pushes the result of `bounds::residual_bound` on `matrix(g, t.values)` and the load's rhs slice into `r`. The two calls are independent, and each sweeps the whole matrix, but they run strictly in sequence. Because the vectors grow by `push_back`, the loop also cannot be split across threads as written. I size `r` to two up front and build `raw` once from `first(n)` and `subspan(n, n)`. A small lambda writes `r[l]`, so each task touches only its own slot. Then I hand the two calls to `core::two_pieces`, which runs them on two threads or one according to `t.two_threads`.

Whether to use two threads is decided by the caller. `SolvedLoads` gains a flag that defaults to false. `solve_test` passes the same condition it already uses for `warm_heap`: not paired, and more than one thread. Paired tests therefore stay serial and do not oversubscribe. A test should check that the bounds and the condition come out identical with the flag on and off.